When the program is installed system-wide, its binary sits in /usr/bin with no assets beside it. Logos, empty-state pictures and animations, monitor icons and translations then fail to load, because every lookup expects them next to the executable. A build or a portable copy should keep reading the assets beside the program. An installed copy should fall back to the installed asset location, so the packaged program looks and reads correctly.

Today every caller builds its own path: applicationDirPath() plus a hardcoded "/static/img/..." string. That covers the login logo, the ItermAI empty picture, the group picture, the monitor icons, and the LoopAnimation JSON files on the hosts and iterm pages. It only works when the assets ship beside the binary. I'll put one lookup next to appDataDir. It tries the file beside the program first and, if that file is missing, returns the path under a build-configured installed asset folder. The installed folder is exposed as its own function so tests can compare against it. Callers then pass relative paths, so ItermAI::emptyPicture loses its leading slash. The checks are per file rather than per folder, so a partial copy beside the binary still falls through for anything it lacks.

The test should cover a translation and a picture that really are copied beside the test binary: these resolve beside the program and exist. A file that is absent there should resolve to the installed folder's path. Because the path it resolves to, under the installed folder, does not exist either, the test expects the existence check to report it missing.